Handles opened on this emulated Windows layer miss two things that Windows gives. First, GetFileInformationByHandle on a file opened by a name that is a symbolic link does not report FILE_ATTRIBUTE_REPARSE_POINT, although GetFileAttributes on that name does. So the printer cache has to look at the name a second time, and that second look can see a different file from the one it opened. Second, a file opened for reading without FILE_SHARE_WRITE should keep the size and times it had when opened. Instead it reports whatever someone wrote afterwards, because this platform does not refuse those writes.

Today OpenPosix does not receive the share mode at all. CreateFileA and CreateFileW drop it before the call. For OPEN_EXISTING it opens the path with a plain ::open, so nothing on the handle records whether the name was a symbolic link. Whatever GetFileInformationByHandle reports is therefore probably taken from the descriptor at call time. That means a handle cannot carry the reparse-point attribute, and it cannot hold the size it had at open. The printer cache works around the first gap in PrnCacheBuild::Keep by calling GetFileAttributesW on each file's name after the fact. That is a separate lookup by name, not a fact about the handle it stamped.

To detect the link I open with O_NOFOLLOW first. If that fails with ELOOP, the name is a link, and I open again without the flag and mark the handle as reached through a link. I prefer this to an lstat before the open, which the code would easily allow. An lstat is another look by name and could disagree with what the open actually reached. This way the answer comes with the open itself. The reported attributes for such a handle must be exactly FILE_ATTRIBUTE_REPARSE_POINT, matching what GetFileAttributesA gives for that name. The hard link, the original name and the other spelling of the path must all still report FILE_ATTRIBUTE_NORMAL. I only do this for OPEN_EXISTING. Link detection for the other dispositions stays as it is.

For the share mode, I can't make the platform refuse writers, so I mark a handle as fixed when it does not write, it did not grant FILE_SHARE_WRITE, and the fstat at open succeeded. The stat taken then is kept on the handle. A read handle that shares writing, and a handle that writes, keep reporting the current state. GetFileSize has to follow the same rule, and I need to check where it reads its size so that it uses the kept stat. The header comment on GetFileInformationByHandle should state both behaviours.

Beyond the layer itself, DatFileStamp gains a throughLink field taken from the attributes in StampOf. Like links, it is not compared. PrnCacheBuild::Keep then sets lookAlways from links > 1 or throughLink on the stamp, and drops the GetFileAttributesW call. The cache test for other names has to create each name just before its own case. Otherwise the hard link already existing would make the symbolic-link case pass on its own and hide a broken link flag.

The tests should pin down two things. First, the exact attribute values for the link name and for every other name. Second, one file opened three ways and then rewritten from "[PAPER0]\n" to "[PAPER0]\nID=1\n". The fixed handle must report 9 bytes, while the shared reader and the writer report 14. Both GetFileInformationByHandle and GetFileSize must agree on these values.